Frame shapes are worked out by walking each decoded tree a second time after decoding. For every node, that walk rebuilds the node's depth, row and frame, and it also picks out the time. That means a full extra pass over the node links for every frame noted, just to recover what the decoder already knew while it built the nodes. The decoder should be able to hand over each node's layout code as it makes the node, in pre-order, so shape noting works from that sequence. A failed decoding must leave the collected codes untouched, as it already does for serials and text nodes.

Today DecodeFrame and DecodeSubframe build nodes from the pool. Each finished node goes through Finished, which assigns a serial when Serials is set. Text nodes are collected into TextNodes. If a decoding fails, ForgetRun rolls TextNodes back to TextMark and Serials back to SerialMark. The shape side then calls Walk over Root.Child. Walk recurses to rebuild the packed depth/row/frame code per node and takes the last PLOT_TIME it meets. The decoder already knows SubframeDepth and the node at the moment it creates it, so the codes can come straight from there. Serials are the wrong hook, because they number nodes children-first, while the shape codes are pre-order.

So I'll add a LayoutCodes vector pointer next to Serials and a small Made helper that pushes LayoutCode(SubframeDepth, *Node) when the vector is set. Made has to run at creation time, not finish time. For the leaf entries in DecodeFrame I wrap the node as Finished(Made(Node)). The same wrapping goes on the unknown-frame fallback from Pool.New(), so that early return still records a code. In DecodeSubframe I call Made right after DefIndex, Position and FrameIndex are set, and before the nesting-depth check or any recursion into its contents. That keeps the parent ahead of its children and makes FrameIndex valid when the code is taken. The rollback needs a CodeMark taken next to TextMark and SerialMark, and ForgetRun resizes LayoutCodes back to it.

On the other side, TFrameShapes::Note changes to take the code span, the pool and the first pool index. It finds the time node by index into the pool. That relies on the codes lining up one-to-one with the nodes the pool allocated from First on, which is probably true only if every pool allocation in a frame goes through Made. I still need to check that no other Pool.New in this path skips it. Tests should pin down pre-order with nested sub-frames, the codes left intact after a failed decode, and the existing shape test moved over to the code-based Note.